The RTF document code carries its own private copy of the cp1252 table and its own conversions in both directions, duplicating what the ANSI utility already does. The two copies disagree on one point: the RTF writer refuses to map the C1 control characters back to their bytes, so they do not round-trip there. I want one cp1252 implementation used everywhere, with every byte round-tripping, and the RTF reader, writer and plain-text fallback behaving the same as the rest of the program.

Today the ANSI utility keeps `TabelaAlta` and a `ByteAnsi` hidden in an anonymous namespace. That `ByteAnsi` returns a `char` and folds unmappable characters into '?', and `DeAnsi` decodes the high range inline. The RTF code repeats the same 32-entry table as `Cp1252Alto`, with `DeCp1252` and `ParaCp1252`. `ParaCp1252` returns -1 for characters it cannot map, but it also skips table entries that are themselves C1 codes, so U+0081 and its neighbours never go back to their byte.

The RTF writer has to tell "no byte" apart from a real byte so it can pick its fallback escape, and a '?' sentinel cannot do that. So I make `ByteAnsi` public, taking a `char32_t` and returning an `int` that is -1 when there is no mapping. `ParaAnsi` keeps its '?' substitution at the call site, so its output stays the same. I also make a single-byte decoder, `CaractereAnsi`, public and use it inside `DeAnsi`. The header probably needs both declarations added. Then the RTF file includes the header, deletes its copies, and uses these functions for text, font names and writing. `TextoSimples` falls back to `DeAnsi` on bad UTF-8 instead of its own loop.

The behaviour that changes on purpose is in the writer: C1 characters now come out as `\'81`-style escapes rather than taking the fallback path. Tests should cover three things. First, all 256 bytes survive `DeAnsi` followed by `ParaAnsi`. Second, `ByteAnsi` maps U+20AC to 0x80, maps U+0081 to 0x81, and returns -1 for a character outside cp1252. Third, RTF output for a C1 character and non-UTF-8 plain-text input decode the way cp1252 says they should.